The hostile update server test scans the whole user and public documents folders, and a folder near the private installer, for files written during the run. Files from other software or the user land there too and fail the test. It should inspect only the product's own VARNEL folders.

The check after the hostile-server run loops over `userDocumentsFolder()`, `publicDocumentsFolder()` and the grandparent of `privateInstallerFile()`. It collects every file found recursively in each one that is not an empty `juce::File`. Shared documents folders are written by anything on the machine, so `written` picks up unrelated files and the test is probably flaky wherever something else is active.

I'll scope each root to its "VARNEL" child. For the installer I step up one more directory before descending, so all three roots are read the same way. My guess is that this lands on the product folder that holds the installer, but I still need to check the real layout. The empty-file guard stays. A missing "VARNEL" folder should just give an empty search, which is the expected outcome on a clean machine. The test should still catch any stray file the updater drops inside those folders.